In the game's message log box, the accents over capital letters get clipped. The top row's accents are cut at the box's top, and the last row can spill past its bottom frame. Every letter of every row, accents included, should stay whole and inside the log box's frame.

RoleIF::DrawLog lays rows out naively today. It starts the first row at m_rcLog.y + 2 and steps by kLogLineHeight. The row count is (m_rcLog.height - 4) / kLogLineHeight, which assumes each row's letters fit inside the font's cell. At these hinted small sizes the accents over capitals stand above the cell, so the first row's accents reach outside the inner edge. Descenders can also run below the cell on the last row. DrawText also clips at its rectangle, which cuts those accents off.

The shared helpers now measure how far the glyphs reach past the cell. They lay out rows from a top and bottom bound, and they draw with DrawWholeText so the clip keeps accents. The de-briefing chat and history already use LayTextRows, and I'll do the same here. I'll pass m_rcLog.y + 2 and m_rcLog.y + m_rcLog.height - 2 with kLogLineHeight, take nCount as fit, and use CellTop for each row's y. That way the first cell is pushed down by the accent reach.

If the box is too short for even one whole row, nCount is zero, so nothing draws. A test should check that the top row's topmost lit pixel is at least m_rcLog.y + 2. It should also check that no letter reaches below the bottom bound.